When the app starts with a stored alarm that fell due while it was closed, the overdue alarm only rings on the first poll, shortly after start-up, not during start-up itself. An overdue alarm should ring at once, as start-up reads its switch, so the user sees it straight away.

At present the test stores an alarm due a minute before start, calls start(), then checks that alarm->switchOn() is true and drives one tick(alarm) before expecting the TPiip instance to exist and be visible. That reflects current behaviour. Start-up only restores the switch state, and ringing waits for the first poll within the first second. An overdue alarm therefore has a short gap where it is on but silent. The fix belongs in start-up: when it reads a stored alarm's switch and finds it already due, it should fire then, not leave that to the poller.

In the test I drop the explicit switchOn check and the manual tick, so the assertions on TPiip::instance() and its visibility run right after start(). That pins down that ringing happens during start-up. The loop over cases means every alarm owner gets the same coverage. The code that follows, where the alarm probably moves on through its steps, still needs a look so that ringing early does not cause it to fire twice on the first real poll.